The sandbox service can be run two ways, as the standalone lumo-sandbox program and as the tool's serve command, and each sets up its own handling of Ctrl-C and SIGTERM. The two copies can drift apart. Both should stop the same way. lumo-sandbox's final message should also say in words what asked it to stop, not print a bare signal number.

Both main in lumo-sandbox and RunServe build a sigset with SIGINT and SIGTERM and block it with pthread_sigmask before the server starts, so the worker threads inherit the mask. Each then parks in sigwait and calls server.Stop() once a signal arrives. The two copies are nearly line for line the same, each with its own comment about why the ordering matters. lumo-sandbox then prints "stopped (signal %d)". I want this in one place in the sandbox library, a stop_request.h header with a StopRequest class. Its constructor does the blocking, so creating it is the "before the workers start" step, and Wait() returns a short description of who asked. A plain helper function pair would work too. But an object created before the Server makes the ordering rule visible at each call site, and both call sites can then say only "see StopRequest".

The ordering remains the trap. StopRequest has to be built before sandbox::Server, or a worker thread could take the signal and default handling would kill the process. Both call sites must keep that order. RunServe ignores the returned text and keeps its "sandbox stopped" notice. lumo-sandbox prints the text. The serve file's pthread.h and signal.h includes and main's csignal include become unnecessary. A test should raise SIGTERM, and separately SIGINT, after constructing the object and a thread. It should check that Wait() returns a readable description for each signal and that the process survives.